When the sun sits below the horizon, its light sub-path still fires into the scene, so a setting sun keeps lighting geometry from beneath. The direct estimator already gives such a sun no light. The sun's light paths and the sun blended into the sky should follow that same rule, so a set sun lights nothing anywhere.

ShootSun picks a random scene point, samples a direction toward the sun's disc with SampleSunDirection, and starts a hkSun path from kSunStartDistance along that direction. Nothing checks whether the sampled direction points below the horizon. SunLight refuses any direction whose y is not above zero, so the paths disagree with the direct estimate. SkyWithSun also blends the sun colour into the sky with no such check. I want one shared predicate, SunAboveHorizon (y strictly above zero), used in all three places so the rule cannot drift between them.

Inside ShootSun's lambda, a sample below the horizon should return true, meaning "done, nothing to store". It should not return false and retry. Retrying would keep drawing until some sample of a disc that straddles the horizon lands above it, and that would give the straddling sun its whole light instead of the visible fraction. I have to change the comment on RepeatUntilStored so that "done" covers that case. I should also check that returning true with no path stored leaves no stale path state for the caller.

A test should set a sun entirely below the horizon and check that no sun paths are stored and no sun colour appears in the sky. With a sun straddling the horizon, the stored path count should fall roughly in proportion to the part of the disc that is below it.